On desktops running a StatusNotifier host, a left click on the velkin-tray icon does not open the Velkin window. The host opens the menu on any click, so left click cannot be told apart. Left click should show the window there too, as it already does with the GtkStatusIcon fallback.

Right now, wherever a StatusNotifier host runs, the tray is an Ayatana AppIndicator. Those hosts open the menu on every click, so the left-click behaviour we give GtkStatusIcon users (on release, show the window; right button, menu) is lost on most current desktops. The cause is the indicator library itself: it doesn't hand us the activation. Tweaking its menu won't fix that. So I want this process to serve its own status-notifier item on the session bus whenever a watcher is present. The host's left click then calls our Activate, which shows the window. The menu ("Open Velkin", "Quit") gets exported over D-Bus, and the host shows it on its own menu gesture. GtkStatusIcon stays the fallback when no watcher runs.

The header comment needs rewording to match. `icon_dir` is now read by the tray host, not "the indicator". The signature of `create` stays as it is, so callers don't change, and a null `icon` still has to work. The build probably drops the appindicator dependency, which needs a look. A test should pin down three things: Activate fires the show handler, the exported menu's two items call the right handlers, and with no watcher we fall back to GtkStatusIcon.